A CAD document has no record of which layer, colour, linetype, lineweight and text style newly drawn entities should get. Each drawing tool has to pick these for itself, so new entities come out inconsistent. The document should hold one shared "current" set of these properties that every tool applies.

The document class today owns the drawing's tables (layers, linetypes, text styles, blocks), an undo stack and an extents query. Nothing in it says which of those table entries a new entity should use. So any tool that creates geometry probably falls back on its own defaults or reaches into the tables itself. The natural owner of "what new things get" is the document: it lives as long as the tables it refers to, and every tool already has it. I am bundling layer, colour, linetype, lineweight and text style into one CadCurrentStyle value, held as a member next to mUndo. I give it a mutable and a const current() accessor, much like undoStack(), rather than five separate getter/setter pairs.

The current style probably refers to layers and styles by name or index. So deleting or renaming a layer, or loading a file, could leave it pointing at nothing. That needs a look where the tables are edited, and possibly a fallback to a default layer. The new header also has to exist and be in the build. Tests should check that a fresh document has sensible defaults and that tools actually apply current() to the entities they create.